The sample personal file Quickseek_MY.ini turns the CLIPBOARD option on for everything that follows it. That is a poor example to ship. Anyone who copies it gets every later entry copying the selection to the clipboard, even though only one entry actually needs that.

The sample should instead keep the clipboard option from Quickseek.ini, which is off. Copying should be switched on only for the single entry meant to copy the selection, through that entry's own key. The sample check's origin report should then show this clearly: which value comes from an option and which from an entry's own key.

Today the sample test expects the personal file to supply both CLIPBOARD and SHORTCUT. The options after the first file have Clipboard false, and after the personal file they have Clipboard true. As a result the personal menu entry, entries[8], stores Clipboard true, with its origin pointing at Quickseek_MY.ini. The root cause is the sample data: the personal file sets the global option instead of marking one entry. Once the sample files are changed so that Quickseek_MY.ini drops CLIPBOARD and the entry meant for copying carries its own clipboard key, this test has to describe the new sample.

I considered keeping the global option in the personal file and only adding a per-entry key. I rejected it because the example would still teach the habit of turning copying on for everything. Dropping the option means SHORTCUT is the only value the personal file owns. ShortcutCode stays the same as before.

For the options, the test should pin down three origins after the last file: Shortcut from Quickseek_MY.ini, Clipboard from Quickseek.ini, and Encode from Quickseek.ini. The resulting Clipboard value should be false. The old check that options[0] has Clipboard false becomes redundant, because the final value is now false as well. The comment above these checks needs rewording to match.

For the menu entries, entries[7] should report its clipboard origin as Origin::FallbackKey and store Clipboard true. That matches how its navigator is already reported as FallbackKey, so it is probably the entry built with its own keys. entries[8], the personal entry, should now take Quickseek.ini as the clipboard origin and store false. This is worth asserting explicitly, because it shows that the personal file no longer leaks the option. The existing checks on entries[0] stay as they are. The sample ini files and any documentation describing the sample still need a look so that they agree.